When a user types a plain value such as a number followed by " / some text", the card ends up as a string of the whole text, so the number loses its numeric type. A number with a trailing comment should stay a number and keep the text as its comment, just as the card reads when it is loaded. Quoted strings and unparseable text should still behave as they do now.

In typed_plain_value, any value where fits_value_read fails or value->has_comment is set goes down the same path: string_form is set and the whole text becomes the string. That one has_comment check catches "3.5 / metres" as well as free text, so numbers with comments get turned into strings. I will split the cases. A parse failure still gives a string of the whole text. A FITS_VALUE_STRING stays as typed if it is quoted. If it is unquoted, it becomes a string of all of it, "/" and everything after included. Because of that I no longer overwrite new_value with value->text in that branch.

A non-string value with a comment now gets its own branch. It rebuilds new_value as the number spelled the way FITS writes it, then " / ", then the comment. This is clipped to value_capacity with strnlen and snprintf, so it can't overflow. The result should be no longer than the input, since only an exponent's case can differ. Tests should check that an integer and a real with comments stay numeric with the comment kept. They should also check that an unquoted word with "/" stays a full string, and that a quoted string with a comment is unchanged.